Every generated file declares and defines all four helper copies (fast read, fast write, timed bus read, flag pack), even when the manifest lists only some of them. The unlisted ones are dead code, because their uses are written out in place. A file should carry copies of only the helpers its manifest lists, in the manifest's order.

Today the emitter's preamble unconditionally declares varnolt_fast_read8, varnolt_fast_write8, tevo_timed_bus_read8 and pz_pack_flags, all marked maybe_unused. At the end of the file it emits the manifest's helpers first, then appends every helper the manifest does not list. The only reason those extras are defined is so the fixed declarations resolve. The declarations are the root cause. If I drive them from m.helpers too, nothing needs the unlisted definitions, and the fill-in loop can go. I prefer this to keeping the defaults and trying to suppress the unused copies afterwards. The tevo_timed_bus_read8 declaration still has to follow bus_read_fixed for its signature.

The test with "fast_write8 bus_read8" and "bus-read8 fixed 7" currently expects varnolt_fast_read8 to appear after the bus read. Now it should check that write comes before read. It should also check that varnolt_fast_read8 and pz_pack_flags do not occur anywhere in the output, so neither a declaration nor a definition slips through. It should keep checking that PUSH AF still packs flags inline.